The kit instrument's editor has no layout test. Its panel is meant to show DrumTamrik's sound panel and strip unchanged above a kit area, with pad 1 selected at the default "Init" state. Nothing checks that this holds, or that opening the editor and running its first refresh send no automation to the host. A test is wanted that opens the kit's editor with the built-in font and compares the whole picture, and the DrumTamrik parts within it, against known hashes. This way a drift in the kit area or in the shared panel shows up as a failure.

The layout tests already pin DrumTamrik's panel with golden hashes: kPanelGolden at 100 %, kPanelGolden150 and kPanelGolden200 at larger scales, and kStripGolden for the strip. All of them build an EditorHost that always holds DrumTamrik. EditorHost is about to take a Hosted choice, and its Kit option builds a KitInstrument with a KitGrEditor. kitForm() then gives me the KitForm. So the new test can drive the kit editor through the same harness.

I mean to check three pictures. The first is the whole kit form, against a new hash, kKitPanelGolden. The second is GroupBox1, with 100 where the other two pass 0, against kPanelGolden. The third is Strip against kStripGolden. Reusing the existing hashes is deliberate. Pad 1 carries DrumTamrik's defaults and the kit area sits in its own group below the strip, so the shared parts should match DrumTamrik pixel for pixel. Checking them separately tells a change in the kit area apart from a change above it. I also assert the size, 505 by 508, before comparing, because a wrong size would make every hash fail anyway.

Some edge cases matter. The form may list user presets, so I clear the user preset directory with SetUserPresetDirectory({}). That keeps the machine's own files out of the picture. I run one tick so the first refresh happens before the snapshot. Then I expect host.automations() to be empty, since opening or refreshing must not send anything to the host. The built-in face keeps the pixels the same on every machine. As the existing tests do, the snapshot is saved as a PNG when TAMRIK_GOLDEN_PNG is set, with a "-kit" suffix, so the golden value can be updated by looking at the picture.